The CSV export of the wage-table design and the printed design list both start by rebuilding the design table and reading it back. Each repeats the same steps and failure handling, so the two can drift apart. One shared path is wanted, so that both behave identically and a fix made for one also reaches the other.

Today ExportDesignCsv and PrepareDesignList each call RebuildDesignTable and return its outcome when it is not ok. Each then calls ReadDesignTable and returns Outcome::Failed with an empty message if the read fails, since the store has probably already reported the error. An empty row list gives a refusal. The only difference between them is the refusal text. The CSV uses "賃金表データは有りません。" and the list uses DesignListNoDataMessage. I will move the sequence into one helper that fills the caller's row list and takes the no-rows message as a parameter. It lives next to ReadDesignTable and is declared in the header, so the list code in the other file can call it.

I could make the helper return the rows in some other form, but filling a reference keeps it in line with how ReadDesignTable already works. Both callers keep their early-return shape, using an if-with-initializer. A test should check three things for each caller: the rebuild refusal passes through unchanged, a failed read gives Failed with an empty message, and an empty table gives Refused with that caller's own text.